At some window widths the toolbar's gaps are too wide for the window. The row of buttons then runs past the right edge in a window, or into the Minimise and Close buttons in full screen, and the rightmost buttons such as Help drop out of view. The layout should fall back to tighter gaps whenever that keeps the whole row visible.

Today ToolbarLayout takes its gaps straight from ToolbarGapsFor(width, fullScreen). It never checks whether the row fits. The buckets pick gaps from the width alone, so a width at the low end of a bucket gets that bucket's wide gaps, and the row can end past the window or past where Minimise sits in full screen. I want to keep the existing buckets instead of inventing a continuous shrink. That way the spacing still comes from a small fixed set of looks. I also don't want to hide buttons when wider gaps are the only problem.

So I'll measure the row's right edge for a given set of gaps by walking kOrder from kFirstLeft, adding each step's group or inner gap plus kButtonSize. The space the row has is width - 8 in a window, and in full screen it is the width minus 30, kNarrowButtonWidth and 16. I'll try the width's own gaps first, then those of 1024, then those of 800. Each candidate is clamped with std::min so a narrow window never gets wider gaps than its own. If nothing fits, I fall back to 640's gaps. The header comment needs to say this, and the tests need new expected positions at 800, 1024 and 1280. They should check that Help ends within the width from 1024 up, and that in full screen it ends before Minimise, whose position shifts with the tighter gaps.